Reading one bit from a data log is a per-sample, per-wire call that sits on hot paths. Because it lives out of line in the implementation file, every lookup pays a call across the library boundary. Make bit reads cheap enough for tight loops, keeping behaviour identical.

Today SDR_DATA_LOG::get_bit is declared in the header and defined in the .cpp. It returns false when there is no sample text, when wire or sample is negative, or when wire is not below m_data_width. Otherwise it computes sample * m_data_width + wire in 64 bits, checks the result against m_sample_length, and compares the character with u'1'. The function is small and allocation-free, yet callers probably run it per bit across a whole capture, and an out-of-line call across the SDR_API boundary cannot be inlined. I'll move the body into the class definition and delete the .cpp copy, so it is one definition and never two.

In the header I'll use unsigned long long instead of uint64_t, and cast wire explicitly too, so the header doesn't depend on <cstdint> being included. The guards and their order have to stay exactly as they are. A test should pin down false for a null text, for negative wire or sample, for wire at m_data_width, and for an index at or past m_sample_length, and true only where the character is '1'.